A render meters both its input and its output for integrated loudness. Today each signal goes through the K-weighting filters in its own pass. Each sample's filter step has to wait for the one before it, so the second pass costs as much as the first. The two streams have the same rate and channel count, so it should be possible to feed both meters at once and pay little more than for one. Each meter must still give exactly its own libebur128 figure, even when the two started at different times.

Right now `add` runs a loop that filters up to `neededFrames` into the ring through `filter`. It then closes a block, resets the countdown to `framesIn100ms`, and wraps `ringIndex`, with all of this bookkeeping written inline in two branches. The filter is one long chain per channel, where each sample depends on the last. That leaves the processor idle, and a second, independent signal could fill that gap. I'll make the filter routine a static that takes two meters and two buffers, with the second one allowed to be null. `add` then becomes the one-signal case of it. I'll also move the ring bookkeeping into `advance` so that each meter does its own.

The two meters don't have to share a past. The second may be partway through a 100 ms step, so each stretch has to be the smallest of the frames left and both meters' `neededFrames`. Then both advance, and each closes its own blocks. Pairing only works if the channels and rate match. So I'll keep `rate` as a member and add `canGoWith`. The LoudnessMeter wrapper falls back to two plain `add` calls when the check fails. A test should feed the second meter a lead of frames alone first. It should cover mono and odd rates, and one signal with non-finite samples. Each meter should match libebur128 bit for bit, with NaN allowed where the reference gives NaN.